Loading a large file is slower than it needs to be. Building the record key lists and building the summaries run one after the other on a single thread. Key building should overlap with the summaries when that is possible. The loaded store, the key lists, the note placement, and the "file too large" behaviour must all stay exactly as they are today.

Right now StartParsed scans the records and then builds the key lists. After that it sizes the summaries, and Step fills them in over later calls. I want the key building to run on a second thread while the steps go on. The catch is that keys and notes both write text into the pool, and the notes must still come after every key. So while the thread is running, the summaries put their notes off, and I gather them again only after joining the thread. I could have used a lock on the pool, but that would break the offset ordering that callers and the tests rely on.

A full pool has to fail the load the same way it does now. So I only move the work onto the thread when the store reports room for the keys, there are individuals, and the hardware is not reported to have exactly one thread. In every other case the keys are built up front, as before. If the thread hits bad_alloc, the lists are built again after the join. If a thread cannot be started, the keys are built right there. The join has to happen in Start, StartBytes, Finish and the destructor, and copying the loader has to be forbidden. The tests should check that the lists match ones built on a single thread, that every note offset lands past the last key, and that a reload works cleanly.